Every sharpen-style filter entry point opens with the same argument check, early-return translation and frame-record setup, copied by hand into each function. Consolidate that prologue so every filter starts a frame the same way and fixes to it apply everywhere, with unchanged results for callers.

Today RZ_calcPixelGradientSharpen calls RZ_SharpenCheckArguments. A nonzero result returns early: a negative value is passed back as is, and a positive one becomes RZ_OK. Otherwise it calls RZ_FrameInitRecord on s_v and TaskParams. The same lines appear in the Doppler, dither, directional-sharpen, morph, gradient and enhance entry points. RunGradient differs slightly because it copies params into s_own and initialises the record from that copy. I plan a single begin helper, RZ_SharpenBegin, that performs the check and the record setup. It returns 1 to mean "go on" and otherwise the value to hand back. Each caller just returns anything that is not 1.

The helper needs an optional params override, passed as &s_own, so RunGradient keeps its copy. Its guard on params being null probably means the check itself catches a null params. Callers should stay identical apart from this prologue. A test should pin down several things. A negative check result passes through. A positive "nothing to do" result still yields RZ_OK and leaves the record untouched. A valid call leaves s_v exactly as before for every filter, including the gradient variant that uses s_own.